The sprite editor has no way to turn truecolour artwork into palette rows. A picture of 24 or 32 bits, or an 8-bit one with indices above 15, can only be fitted by hand, outside the program. Artists want an Edit command, Reduce Colours, that fits the current picture into a chosen palette row and previews the result as Save would write it. They also want a File command, Import Colourways, that takes a base picture and recoloured copies of it and turns them into one sheet with a row per colourway. The menus and the window's tests need to reflect both commands.

The window's tests pin down the whole menu bar as one joined string. Each item is written as its text, an `=`, its command id, its shortcut and an "off" marker when it is disabled. The File menu currently runs Import, Export, Edit Externally. The Palette submenu ends with Gradient, and the View menu comes right after it. The menu templates are gaining "Import &Colourways..." between Import and Export, and "Reduce Colour&s..." as the last entry of the Edit menu, after the Palette submenu. Because of that, the flattened string changes in two places. In the empty window both new items are disabled. Their ids, 32921 for Import Colourways and 32920 for Reduce Colours, need to go into the expected text where the menu walk reaches them. Reduce Colours lands right after Gradient's entry, since the walk probably flattens submenus in order.

The other test opens "sheet.spr" and checks that every command is enabled except a listed set that waits. Reduce Colours has to join that set. The document only offers it when the sheet is a 24- or 32-bit picture, an 8-bit picture with a pixel above 15, or one that was just imported. A sheet freshly opened from an SPR file is none of those, so the command must stay off. I say why in the comment, as the existing comment does for Paste and the selection commands, so the list keeps explaining itself.

Import Colourways, by contrast, is probably on once any sheet is open, like Import. It does not join the waiting list. If the enable logic turns out to gate it too, the test will show that. I am not building a separate test for the enablement rule here. The document's own tests should cover CanReduceColors across bit depths and the just-imported case. At the window level it is enough to pin down the two points that matter to a user: Reduce Colours is off for a plain indexed sheet, and both items sit where the menu templates put them, with the right mnemonics and ids.

I also re-wrap the long initialiser of the waiting array so the columns line up after the extra entry. I split the File line of the expected string so the new item reads clearly rather than overrunning the line.